Walking a table through an index whose order differs from the file's order is slow: each step that misses the record cache waits on a single read. A miss during a walk should also bring in the records the next steps visit, so those steps hit the cache.

Today StoreIndexPosition records the leaf page and slot in run_page_no_ and run_slot_ for the length of the GoToRecord call, so the data file's read-ahead can ask VisibleRunLength how many consecutive records follow. For a scattered index those records are rarely consecutive in the file, so the read-ahead finds almost nothing. The current key is also built again from the record, even though the caller just read the entry's key off the leaf.

I'll add two defaulted parameters: leaf_key, a copy of the entry's key taken before the page is released, and walk, the step's direction. Both live in members only while GoToRecord runs and are cleared on return and in the catch before rethrowing, the same way run_page_no_ is. Then a FollowingRecordNos override can return the refs after run_slot_ on the same leaf in the walk direction. It stops at the range end and skips records outside a filtered view. The descent passes only the key, with walk left at zero. A test should walk a randomly keyed index forward and backward with a cold cache and check that each step lands on the right record, id and title, and that later steps are served from the cache.